The fret row and lane-line code has drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up. Long declarations and calls are wrapped early or over-indented, and some lines run past the limit. On top of that, the fret manager carries dead weight: a keys-drawing helper takes a lane argument it only throws away, and there is a particle-image accessor that is probably no longer needed. Please tidy these files so they pass the formatter cleanly and drop the unused pieces, without changing how anything draws or behaves.

Today the fret manager header pads the trailing comments on the Fret members and on kFretSlots with extra spaces, so they no longer line up with their neighbours. It also wraps the Load declaration after `int32_t kind`. The same patterns show up in the other files of this group. The LaneLine and LaneLines members have misaligned comments. The Setup and LanePlacement signatures break one parameter early. The LanePlacement call in LaneLines::Layout has its continuation indented far past the opening parenthesis. IsBlackKey spans three lines for a one-line return, and the particle-loading loop in Load is a single overlong line. None of this is a bug, but it makes every formatter run produce noise, and that hides real edits in review.

The other problem is dead code. DrawKey takes `int32_t lane` and its body starts with `(void)lane;`, which means the keys path never uses the lane at all. The fret and placement it needs already arrive in the other parameters. Keeping the argument misleads readers into thinking key drawing depends on the lane index. ParticleImage is a public accessor over particles_. Before I remove it I still need to search the project for callers. I expect there are none, and the particle images would then only be read inside the manager itself.

I'd rather drop the parameter than give it a use, since nothing in DrawKey calls for one. That means editing three places together: the private declaration in the header, the definition, and the single call in DrawFret's keys branch. For the formatting, I'll simply run the project's formatter config over these files rather than hand-aligning anything. That way the result is whatever the tool considers canonical, and the next run stays quiet.

The edge cases are small. If anything outside the manager does call ParticleImage, removing it breaks the build. So the search has to be thorough, and that includes any test code. Reflowing a multi-line call must not reorder or drop arguments. This matters most in the LanePlacement call, where `true` and `laneOffsets[s]` sit at the end. The clamping and logging in Load for lane counts outside 0..91 stay exactly as they are.

As for verification, this is meant to be behaviour-neutral. The project should compile without the unused-parameter suppression, and a formatter check on these files should report no changes. The existing rendering or layout tests for keys boards and lane placement should still pass unchanged. A keys board should draw its keys the same as before the change.